The cockpit display's gun-flash animation and the wandering HUD seeker keep their state for the whole program, so it carries over from one display or flight to the next. Each display should own this state and start fresh, without tests needing reset calls.

Right now the gun flash's frame counter and time accumulator, along with the seeker's placed flag, position and steps, are file-level globals in the cockpit source. The static accessors CockpitDisplay::gunFlashCounter and seekerX/seekerY read those globals, and resetGunFlash and resetSeeker exist only so tests can clear them. A second cockpit, or a new flight, inherits whatever the last one left behind. Keeping reset hooks would only paper over that. The state belongs with the instance.

I'll put a small GunFlash struct and a SeekerWander struct in CockpitDisplay as members. The seeker keeps its 0.5/0.1 steps and still gets placed on the HUD centre the first time it is used. The accessors become const member functions, and the reset functions go away. drawGunFlash and the seeker drawing then update the members instead of the globals. Callers move to instance calls. In the gun-flash test that means the static call becomes a call on frame.cockpit, and the reset call is dropped. The seeker test should build two displays in turn and check that both follow the same wander from the centre. That shows the second display is unaffected by the first.